The desktop ledger readers each carry their own copy of the routine that opens the ledger read-only, checks for the table, prepares a query, steps the rows and reports failures. The copies have already drifted apart. The provider/routing-profile config reader treats a path that cannot be examined as something for the opener to report. The run reader treats any failed stat as a missing file and quietly returns nothing. I want one shared behaviour for "missing file or table means no rows, anything else is an error", so every reader behaves the same.

Right now `SQLiteConfigReader` has a private `readTable` template. It returns nothing when `std::filesystem::exists` says the path is absent without an error, or when `ReadOnlySQLite::tableExists` says the table is missing. It then prepares the query, wraps the statement in its own `StatementFinalizer`, and pushes one record per row. It throws `LedgerReadError::query` on a failed prepare or on a step that ends in something other than `SQLITE_DONE`. It also has a `text` helper that reimplements NULL-aware column reading. The run reader has nearly the same template, plus a bind step. It checks existence with `::stat`, so a path it cannot stat (no permission, symlink loop, name too long) reads as an empty ledger rather than a failure. That divergence is the real problem. The duplication is what let it happen.

I'm moving the routine into `ReadOnlySQLite` next to `open` and `tableExists`. The core is `forEachRow`, which takes an optional `Binder`. A thin `readTable` template on top collects rows into a vector. `fileMissing` keeps the config reader's semantics, since those are the ones I want everywhere: only a cleanly absent path is missing. Anything unexaminable falls through to `open`, which reports it. I'm not keeping per-reader copies with a shared helper for only the existence check, because the prepare/step/throw sequence is just as easy to get subtly different. The config reader has no parameters, so it passes `nullptr`. That becomes an empty `std::function`, and the `bind &&` guard skips it. Its `const char*` queries convert to the `std::string` the shared signature takes. For column text I'm adding `optionalColumnText` beside the existing `columnText`, and redefining `columnText` through it so NULL-as-empty behaviour stays the same. The local `text` keeps its `ifNull` default via `value_or`.

Edge cases to watch follow. If prepare fails, `raw` is set to null, so the shared code can hand it to `SQLiteStatement` before checking `rc`. It should also treat a null statement (for example, an empty SQL string) as a failure. A failed bind must throw, because an unbound parameter reads as NULL and would silently match nothing. A mid-stream step failure throws, so partially read rows are dropped rather than returned. The includes that only served the old copy (`filesystem`, `functional`, `memory`, `system_error`, `ledger_read_error.h`) can go from this file. The run reader drops its `StatementFinalizer`, `fileExists` and template. Its `bindText` now returns a `Binder`, and its call sites qualify `readTable`.

Tests should pin down the following. A nonexistent path gives empty provider and profile lists. An existing ledger without `provider_config` or `routing_profile` gives empty lists. A path that exists but cannot be examined or opened throws `LedgerReadError` instead of returning empty, and the run reader should now behave the same way. NULL text columns come back with the `ifNull` default. Row order follows the `ORDER BY` clauses.